Links found inside style sheets and inline style attributes go through the queueing rules with the plain URL text. A site that moved to https still links many pages by http. The same folder reached by the other scheme, or by the default port, is then judged outside the "this path" limit, or is queued twice. CSS references should follow the same rules as page links: one host folder, one fetch.

The CSS path in this file builds a TPageRef from the page context's StartDir, a plain directory string of the StartUrl. It then calls AdmitCandidate with the record but not its parsed URL. The admission code is moving to parsed URLs. TPageRef now carries a lower-cased start directory as a string_view plus the start folder taken apart, so InsideStartDir can accept the same folder under the other scheme or the default port. AdmitCandidate also takes the candidate's parsed URL, so FindQueued can match an http entry against its https twin. The page context already holds StartDirLower and StartFolder, computed once per page, so AnalyseInlineStyles and ParseStyleSheet only fill the new fields from it. The lookup in AdmitCssRef passes candidate.Url, which MakeAbsolute now sets.

I have to watch lifetimes. TPageRef now holds a string_view and a reference into the context, so the context must outlive the ref. Both call sites build the ref from a context that outlives it: the caller's analysis in AnalyseInlineStyles, and a local analysis in ParseStyleSheet. The AdmitCandidate overload without a URL still exists and probably needs a look. A test should pin down three cases. A stylesheet url() using http on an https start directory counts as inside the path. It reuses the entry already queued under https instead of queueing a second one. On the explore branch it still goes through analysis.Admit.